Under JACK, opening a MIDI input whose port has disappeared since the port list was read does not fail at once. Other backends answer straight away with "The MIDI input "%1" is no longer available."; under JACK the caller learns of it only later, while the port is being opened elsewhere. A gone port should be reported immediately under JACK too, with the same message, while the slow part of a JACK open stays off the caller's thread. The open paths should also share one way of opening a port in place.

Today `openInput` builds the `RtMidiInputPort` (declared in its own header) and, when `jack_` is set, hands everything to `openInputInBackground`. So under JACK nothing checks the name up front. The in-place path does all the work inline. It makes an `RtMidiIn`, installs `errors_`, and finds the index with `RtMidiPortList::currentIndex`, failing with the gone message if there is none. It then opens the hub port, calls `listenTo` and `openPort(index, "MIDI In")`, and if errors are reported it resets the object and closes the hub port. The output side probably repeats much of this, and there is a separate `openOutputInBackground` as well.

My plan is to check `listed(jack_->sendingPorts(), name)` under JACK before creating anything, and to fail at once with the same translated text. The in-place sequence becomes one template, `openHere`. It takes the listing stamp, the name, the gone text, the port's own name and a `prepare` hook. Input uses the hook to call `listenTo` before `openPort`, so the callback is in place before any message can arrive. With that, `openInputInBackground` and `openOutputInBackground` can go. `RtMidiInputPort` is small and only this service uses it, so it moves into this header. It stays behind a pointer, because RtMidi calls back with its address as user data. `JackSpareClients::take` becomes an inline `if constexpr` template so either type can be taken without explicit specializations.

One edge case remains: a port that is listed at the JACK check can still vanish before the background open, and that will still be reported later. When the open fails, the hub port opened for the handle must still be closed. Tests should pin down four things. Under JACK, a missing name returns an error at once and gives no handle. The in-place path still reports a gone port. A failed open leaves no port in the hub. `onInput` packs messages of up to three bytes little-endian, and routes 0xF0 or longer messages as SysEx.